When a chord is followed by grace notes, only the first chord note that gets matched to those grace notes has its shortened length explained. The other notes of the chord still get flagged as length mismatches. Every note of the chord should count as shortened by the same grace notes, so that correct scores don't produce false reports.

Right now, for each of our notes whose length differs, the loop looks at the peer's notes starting near its end. It marks `graces` only when it finds an unused peer note in the same part whose pitch is in `marks_.graces`. `Explain` then presumably marks that peer note as used. When the next note of the same chord is checked, the same grace notes are already used, so nothing explains its length. The result is that only one chord note gets into `lengthExplained_`.

I'll keep a set of the peer indices that have been explained as grace notes after a note. A grace note that is still unused gets explained and recorded as before. Either way, `graces` becomes true whenever the peer note is in that set. This way a grace note is explained only once, but it covers every chord note it follows.

I'm using a dedicated set rather than reading `peerUsed_`. That keeps notes used for some other reason, such as a strict pairing, from counting as graces. The part and grace-pitch filter moves to an early continue.

A test should take a two- or three-note chord followed by grace notes and check that every chord note's length is explained and that the grace notes are explained only once.